The scope simulator can only play a well-behaved instrument. Nothing lets us reproduce a port where some other device talks on its own, without a pause, and ignores whatever we send. On such a line, connecting could wait forever for quiet, or take the noise for an identity. We need the simulator to be able to play that device: steady short bursts of either one chosen byte or a fixed pseudo-random byte sequence that is the same on every run. Then the connect path's time bound and its "another device on this port?" failure can be tested reliably.

Today `receiveByte` hands every byte to the recorder and the `CommandParser`, and `advanceTo` only expires an abandoned command. The simulator never sends anything that no command asked for, except through `emitSpontaneous`. So there is no way to make the line busy. The identification now waits for quiet only up to a deadline and reports `busyLineCause` when quiet never comes, and `modelNameFromReply` now rejects replies with non-printable bytes other than carriage return and line feed. None of that can be exercised without a source of unsolicited traffic.

I'll make this a mode of `ScopeSimulator`, chosen by a string in the config. An empty string means the normal instrument. In the new mode, `receiveByte` returns at once: the other device hears nothing, so neither the recorder nor the parser sees our bytes. `advanceTo` hands over to a new `babbleUntil`. I push each burst as a `Reply` onto `pending_`, with `originUs` set to its start time, instead of inventing a separate output path. The existing reply delivery then paces the bytes the same way it paces real answers. I still need to check that it honours `originUs` as I expect.

A burst is eight bytes, starting on a 10 ms tick. At a low baud rate, eight bytes can take longer than one tick. So I compute the burst length with `byteDurationUs`, using 8 data bits, no parity, and the configured baud rate and stop bits, then round up to whole ticks, with a minimum of one. That keeps bursts from overlapping. The line still never goes quiet for long, because the next burst starts on the first tick after the previous one ends. `nextBurstUs_` starts at the construction time, so noise begins immediately. The loop catches up on every tick that has passed when `advanceTo` is called late. For bytes, the value "random" selects a 32-bit xorshift with a fixed seed kept in `babbleState_`, so failures reproduce. Any other value repeats its first character. An empty value never reaches this code, so `babble[0]` is always valid.

The header needs the new member function, `nextBurstUs_` and the seed. `checked()` may want to reject odd values; I'll look at that. Tests should pin down four things. At a normal baud rate, bursts arrive every 10 ms. At a slow rate, the spacing stretches to whole ticks. Two runs produce identical random bytes. Connecting against a babbling simulator fails within the identify bound with the busy-line message, rather than hanging or reading a model name out of the noise.